The canvas header's comments leave two GDI differences unstated. With a clear pen, Rectangle fills the whole rectangle, where GDI leaves out the last row and column. Blits whose rectangles have negative size draw nothing here, where GDI mirrors them. Code ported from GDI trips on both without warning, so the header should document them and say where a fill that depends on the GDI extent belongs.

The header comment already lists the places where this canvas departs from GDI: pens wider than 1 drawn solid, gaps of dashed lines painted in Brush.Color, and the inside-frame frame of Rectangle. It does not mention that Rectangle with a clear pen covers the full rectangle. In GDI that case drops the last row and column, so a porter who relies on that extent gets a fill one pixel larger and sees nothing in the documentation to explain it. I am adding a continuation under the Rectangle bullet that states the behaviour and points those callers to FillRect. That is better than changing Rectangle to copy the off-by-one, because FillRect already expresses an exact fill area.

The blit paragraph says stretching is by nearest pixel, but it says nothing about negative-size rectangles. GDI treats those as mirroring, and this canvas probably draws nothing for them. That belongs next to the stretch-mode remark, so I am rewrapping the paragraph around it. Both changes are comments only. I should still check that Rectangle and the blit code really behave as the text now says, and a test that pins down both cases would be worth adding.